When the year index is reloaded with text shown in the sidebar, every plain-text body of the year is read, deciphered and inflated in full. All of that is only to show one short first line per day, cut at 80 characters. On a year of long entries this wastes time and I/O. The sidebar should show exactly the same lines as it does now, but reading only as much of each body as those lines need.

Today the kPlainText case in CYearIndex::Reload calls store.ReadPlainTextAt(pos) and passes the whole text to SidebarLine. SidebarLine drops a leading time-stamp line and the breaks after it, then takes the first line and cuts it at kBodyLength. The store side will offer ReadPlainTextStartAt, which takes a predicate that is shown the text inflated so far and stops once it returns true. So my job is the predicate: when does a prefix fix SidebarLine of the whole text? I want it as a static member next to SidebarLine.

If the first line has ended and is not a stamp, the answer is decided. If it is a stamp, I have to skip the following line breaks and then see either the end of the next line or kBodyLength+1 characters of it. The extra character is there because the cut looks one past the limit so it does not split a surrogate pair. If the first line has not ended, kBodyLength+1 characters are enough only when the line can no longer turn into a stamp. A line of digits, colons, slashes and spaces may still be a stamp however long it gets, so that case stays undecided. A prefix ending right after a stamp is never enough.

The tests should check, over every prefix of varied texts, that a known prefix gives the same line as the whole text. The texts should include CR-only breaks, stamps longer than the cut and surrogate pairs at the cut. They should also check that long texts are decided early, and the exact boundary cases.